The game view interface makes the session do widget arithmetic. The session works out the time bar's width in twips from the bar's laid-out width, and it builds the answer grid row by row, numbering the rows and deciding when to scroll. The view should instead be told game facts: time left out of the game length, or a full bar, and the grid's current rows. That keeps layout details out of game logic and makes the session testable without pixel numbers.

Today GameSession::playClockTick floors secondsLeft / gameLength times barFullWidth and clamps below zero before calling setBarWidth. That needs barLayoutWidth from the view and a fake that pretends the bar is 8745 twips. submitAnswer appends to m_gameAnswers, passes a row index to addAnswerRow, and decides scrolling itself with a hard-coded kAnswerRowsInView of 8, header counted. I want the view to take showTimeLeft(secondsLeft, gameLength) and showFullTime(), so each view turns those into its own widget units. A late tick can find secondsLeft negative, so the session clamps it at 0 before passing it on.

For answers, the session keeps a grid model and hands the whole thing over, through showAnswerRows for a fresh grid and answerRowAdded for one new last row. The model, not the session, knows which top row brings the newest answer into view, and rows count from 0. The fakes have to change with the interface. FakeView now records the number column as text and the time bar as a "left/length" string. Tests should pin the clamped zero on a late tick, the full bar before a game, the row numbering and kinds, and the scroll row once the grid overflows.